The overview strip beside the scroll bar marks where things are across the whole file: journalled pages, pages not yet written to the Main File, search matches, compare differences and the cursor. Batch mode cannot see or use it. A script cannot check what the strip shows, and it cannot click it to jump to a part of the file. So this behaviour has no transcript tests. Batch scripts need two things. They need a way to click the strip at a given bin and land on the page where that part of the file starts. They also need a way to print the strip's marks, and that print must still work after the window has exited, like the other print commands.

The batch parser maps each command word to a BatchVerb. parsePrint has a table of plain "print X" forms that take no argument, such as grid, state, caption, scrollbar, menus and clipboard. Its usage string lists them all. parseWords handles the top-level verbs. isAfterExitAllowed lists the verbs that may still run once the application has exited. Today none of these knows about the overview strip.

Reading the strip is a plain print with no argument. So I add "overview" to the kPlain table as BatchVerb::PrintOverview and update the usage text. The session side prints it with formatOverview, which gives "OVERVIEW changed=... cursor=..." or "OVERVIEW no file". A print only reads state, so it belongs in isAfterExitAllowed next to PrintWindow. Clicking is a new top-level verb, "overview BIN". It takes exactly two words, checked with expectWordCount and the usage "overview BIN". The bin goes through parseNumber with bounds 0 and kOverviewBins - 1. That rejects a bin outside the strip at parse time, so onOverviewClick never gets a bad index. The click is not a read, so it stays out of the after-exit list.

The enum values, the session dispatch and the help text have to change with this. A test should check several things. "print overview" with no file gives "OVERVIEW no file". After a search or an edit, the right bins show, with runs joined by a hyphen and "-" where a mark has no bins. "overview 0" and "overview 255" both parse, while "overview 256" fails in parseNumber and "overview" with no argument fails with the usage message. "print overview" is accepted after exit and "overview N" is not.